Exports guard their folders with lock files kept in a folder under the user's data folder, and whatever is found there today is taken as is. If that folder is a link, open to others, or owned by someone else, another user can hold the locks and every export is refused after the 5 s wait. A FIFO left at a stage's lock hangs every later export into that folder. A link or a folder at a lock's name leaves the export running without a lock. Exports should write at once with locks that are the user's own, and the log should say what was found.

Today the export lock code opens the locks folder and the lock files at their names without asking what they are. A link at the folder's name is followed. A folder of mode 777, or one owned by another user, is used. A lock name that is a FIFO blocks in open, a link leads elsewhere, and a folder cannot be locked at all. The header is to state the rule: only a folder of the user's own with mode 0700 counts, and only a plain file of the user's own counts as a lock. Anything else is renamed aside, never followed, emptied or waited on, and each case is logged as a warning. The implementation behind that still needs to be written against the header. This file covers the test side.

The test cannot rely on the export's return alone, because a hang is one of the failures. So it has to run in a child. childExport already does that, but its time limit is fixed at 15000 ms and it hands back only what the export said. I give it two more parameters. One is an optional QString that receives the whole child output, so I can match the log line. The other is wallMs, with 15000 as the default so existing callers are unchanged. For this test I pass 8000. That is above the 5 s an export waits on a lock held by another, so a plain refusal would still finish inside the limit and fail on the checks. A hang ends well within a minute.

The cases fall into three places. At the folder's name there is a link, a folder of mode 777, and a folder owned by another user. At the parent's lock there is another user's file, a FIFO, a link and a folder. At the lock of a stage a kill left there is a FIFO, a link and a folder. For the stage cases I build a left stage beside the export folder, with the marker and an index.html, and derive its lock path from its lstat identity.

"Another user" means "nobody", given the file with lchown. Only the superuser can do that, so the rows that need another user's file are skipped otherwise. For the folder rows other than the link, I also hold the parent's lock through a descriptor of this process, so an export that trusted the folder would block on it. That works as a trap even when not root.

After the export has written C-11, I check that nothing changed inside the folder a link pointed to. The locks folder must be a real directory with this euid and mode exactly 0700. If anything sits at the lock's name, it must be a regular file of the user's own. The output must contain "set aside <kind> found at <path> as <name>", with the kind worded as in the table. The renamed thing must have the same inode as the original, which shows it was moved whole and not recreated. Nothing may be left beside the export folder. That last check also shows the left stage was cleaned up once a real lock was taken.

Before each row, whatever an earlier row left at the folder's name is removed. A link or file is deleted, and a directory is removed recursively; since lstat does not follow a link, a link is only ever deleted, never removed recursively. I stay careful that the cleanup never follows a link. Using lstat first handles that. Any held descriptor is closed by a scope guard, whatever the outcome.